Writing many output files into one folder is slow. For every file, the case-insensitive path lookup rereads the whole folder when the exact-case name doesn't exist, and every write is flushed to disk. A batch of n new files therefore reads the folder n times. Batch outputs that can be regenerated should write faster. They must still resolve names exactly as today, and they must see files the batch itself creates.

Today OsPath walks the components of a name. For each component missing with its exact case, it calls FindIgnoringCase, which iterates the folder to find the first entry matching without regard to case, in name order. WriteFileAtomically goes through AtomicFileWriter. That resolves the target with OsPath and always calls fsync before renaming. For new files, every write scans the folder, so the cost is quadratic. I'll add a shared listing cache: each folder is read once into a map from lower-cased name to the lowest such name, so the "first in name order" rule holds. The cache takes a mutex because batches may write from several threads. OsPath takes an optional pointer to it. WriteOptions carries the sync flag and the listings pointer. Commit records a newly created target in the cache, so a later lookup under another case finds it instead of making a second file. Folders not yet listed are skipped, since they get read whole later.

The test should check that cached lookups give the same paths as uncached ones, including a name that does not exist. It should check that a write under different case replaces the existing file. It should check that a file just created is found again under other case, and that the folder ends up with exactly three entries.